Each set window (chart of accounts, pickers, statement, change log and others) has two constructors: one for message boxes and one taking a Dialogs reference. Any caller that wants to forward "whatever dialogs I was given" has to branch to pick a constructor. Windows should accept either case through one constructor so that forwarding is a single call.

Today ChartWindow has one constructor that passes nullptr to SetWindow, which means message boxes over the window, and a second that passes &dialogs. Both then call build(). The pain shows in openTopLevelDialog. It checks givenDialogs() and builds TopLevelAccountDialog with either m_dialogs or no dialogs, so every window that opens another window has to repeat that branch. I could keep both constructors and add a pointer overload, but the private Dialogs* constructor in ChangeLogWindow suggests that idea already spread badly. Instead I'll use one explicit constructor that takes a WindowDialogs defaulting to {}. It passes dialogs.given to SetWindow. A default of {} has to mean "none given", so it keeps the message-box behaviour, and givenDialogs() presumably returns something that converts to it.

The same change goes into OpeningBalanceWindow, TopLevelAccountDialog, ChangeLogWindow, StatementWindow, PhrasePicker, CashFlowPicker and AccountPicker, with the header comments updated to match. ChangeLogWindow's private pointer constructor can be dropped. Any call site that passes a parent as the second argument now breaks, because the parent moves to third place after dialogs. Those call sites need to pass {} first, and I have to sweep for them. Tests should check two things. A window built with the default uses message boxes. A dialog opened from a window that was given dialogs sends its messages to those same dialogs.